When a send run is interrupted after its data went out but before an answer came back, the app can only ask a yes/no question. It should instead ask whether to resend, skip, or stop, with Yes, No and Cancel buttons. Closing the box should stop. This way nobody gets the mail twice unless the user chooses that.

Today the dialogs interface offers `askYesNo`, a warning box with "はい(&Y)" and "いいえ(&N)" that returns true only for yes. The reworked send loop can pause, wait out a temporary refusal and resume, and it needs a question with three answers. Resuming after a lost DATA reply has three real outcomes: send again, skip, or stop. Squeezing that into a bool would make closing the box mean "no", which is the wrong default. So I am adding a small three-value enum and a new virtual `askYesNoCancel` on `Dialogs`. The Qt implementation mirrors `askYesNo`: it builds a Question box and calls `prepare`. It adds the Cancel button with RejectRole and makes it the escape button, so Esc or the close button count as Cancel. Yes stays the default.

Every `Dialogs` subclass has to implement the new method. The test fake returns Cancel. A test should check that clicking No gives No, and that dismissing the box gives Cancel rather than No.